Typing in the main window's search box is sluggish. Every keystroke runs a full search at once, refills the project table, and rewrites the settings file to remember the term. While the project monitor has writes queued, each refill waits behind them. A word typed quickly therefore causes a burst of searches and disk writes, and the table lags behind the keyboard. The search should run once typing pauses, and the term should be saved once. Pressing Return or leaving the field should search at once. A term typed just before closing should still be remembered.

Right now searchTextChanged does all the work on every textChanged. It hands the escaped text to queryBuilder->search, calls reloadProjects, and, if the text is non-empty, calls rememberSearchTerm, which writes lastSearchTerm to the settings. searchTextEditingFinished only writes the term again. Each character therefore costs one table reload and one settings write. The reload goes through the same worker as the monitor's writes, so it also queues behind them.

I'll debounce it. A single-shot QTimer owned by the window, created in setupEvents with an interval of searchDelayMs (200), is restarted by each textChanged. Its timeout runs a new applySearch slot, which does what searchTextChanged used to do. I'd rather use a real timer than compare timestamps inside the slot, because the last keystroke has to trigger a search later even with no further input. applySearch reads the text from the field instead of taking it as a parameter, because by the time the timer fires only the current text counts. It stops the timer first, so a direct call cannot be followed by a second search. For the reload I want the projects model's search path, reloadForSearch, instead of reloadProjects. That path reads on a separate reader so queued writes don't hold it up. Since reloadProjects isn't called there, I set selectedRow from the table's current index myself beforehand.

Several edge cases need care. On editingFinished (Return or focus loss), if a search is pending I run it right away and skip the plain remember step, since applySearch already remembers the term. clearSearch and clearSearchAndFilter set the text to empty, which fires textChanged and starts the timer, so they must stop it afterwards, or an empty search would run again after they have already reloaded. storeState runs at close, and a term typed inside the last 200 ms would never reach lastSearchTerm. So if the timer is active and the text is non-empty, I copy the text into lastSearchTerm before saving. Destruction also matters. When the widgets are deleted the field loses focus and emits editingFinished into a half-destroyed window, which would now call applySearch if a search is pending. The destructor therefore disconnects searchEdit from this before deleting ui.

The header needs a QTimer forward declaration, the member, the constant and the new slot. The model needs reloadForSearch, which the model-side work appears to provide.

The tests have to accept that the search is now asynchronous. The escaping test and the status-line test should wait with QTRY for the builder's search text, and for the model to finish reloading. They should stop assuming a count of 0 and compare against the model's row count. A new test should type terms such as letters, a percent sign and an underscore into a filled catalogue. It should check that the search settles on the expected number of rows while writes are pending.